The buttons in the options dialog, "OK" and "Abbruch", have no keyboard accelerators. The same gap exists in the add-file and project dialogs. Keyboard users cannot trigger these buttons with Alt+letter, unlike other buttons that already have mnemonics such as "&Abbrechen" and "&OK". Every dialog button should get one consistently.

In TfrmOptDlg::buildButtons the OK and cancel buttons are labelled plainly "OK" and "Abbruch". Qt therefore assigns no mnemonic, and Alt+O or Alt+A does nothing. The project's button text table already marks "&Abbrechen", "&OK" and "&Übernehmen". The add, remove and edit captions there, and the add-file dialog's "Hinzufügen", lack the ampersand. I'm putting an ampersand on the first letter of each caption so they behave like the ones that already work. In the options dialog, OK and Abbruch start with different letters, so they don't clash.

One thing needs watching. Some window titles are built from these button captions. The inverter dialog's titles, FrmNewInvText and FrmEditInvText, probably derive from the add and edit captions, and a title must not show a literal "&". The startup-text test should stop checking those titles against the translation table. Instead it should pin them exactly, as "Add..." and "Edit inverter", so any leaked ampersand fails. I still need to check any other code that reuses button texts as plain labels.